If the window is closed while a toss run is still going, the run finishes and then the window closes. But if the count field holds a bad value such as "abc" when the run ends, the error box must appear while the window is still open. It must appear once, and the window must close only after it. Today the user can get the message with no window behind it, or miss it.

The existing test ClosingTheWindowDuringARunLetsTheRunFinish already pins that a close request made mid-run is held until the run ends. At that point the window goes away. What is probably wrong is the order at the end. The deferred close seems to be carried out before whatever rereads Edit1 and reports a non-integer count. So the error box appears, if at all, once the window is already hidden. I want the run's end to settle its own failures first and only then complete the pending close. I don't want to drop the message just because a close is pending, since the user still needs to know the value was rejected.

The test replaces the error box with a hook. The hook records the text and whether the window is visible at that moment. At toss 10 of a run of 40, the test closes the window and puts "abc" in Edit1. It then checks three things: exactly one message, with the text "'abc' n'est pas une valeur entière correcte.", the window visible when the message is shown, and the window hidden afterwards.